The browser report test clears its scratch folder of a previous run's files with its own file-tree walk and a private callback. Other tests that need a fresh scratch folder would have to copy that code. Emptying a test's scratch folder should be a shared helper, so every test starts clean the same way.

Today ReportInBrowser::SetUp gets a path from scratch_dir("report-browser"). It walks it with nftw using a file-local remove_entry callback, with FTW_DEPTH | FTW_PHYS so children go before parents and symlinks are not followed. Then it recreates the folder with mkdir 0700. That is the only reason this file includes ftw.h. Other tests that want the same clean start would probably copy the callback and the three calls. I move this into the shared test header next to scratch_dir, as empty_scratch_dir(name), which returns the root. The callback becomes a captureless lambda, which converts to the function pointer nftw expects. Errors from remove and nftw are still ignored, as they are now.

In this file, the three clearing calls in SetUp shrink to one. The file-local remove_entry and the ftw.h include go away. The report subfolder is still made afterwards. A test should pin down two things: a leftover file from an earlier run is gone after setup, and the folder exists.